The console-key test, which checks that a terminal delivers single keys, echoes each once, maps Enter to a line feed and restores its modes, depends on a hand-rolled pseudo-terminal setup. That setup strings together several calls and an open-flag combination that not every system accepts, so the test can silently skip or lose its terminal where pseudo-terminals actually work. I want the test to get its terminal pair in one reliable step, skip only when no pseudo-terminal can be had at all, and keep its checks exactly as they are.

Right now a file-scope `Pty` struct opens the master through `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)` in a member initializer. Its constructor then runs `grantpt`, `unlockpt` and `ptsname`, and opens the slave by the name that `ptsname` returns. It also carries `Shown()`, which polls the master for up to 100 ms per read and collects what the terminal echoed, and `Type()`, which writes keys to the master. The test checks `pty.slave < 0` and skips when the slave is missing.

This chain has several weak points. Passing `O_CLOEXEC` to `posix_openpt` goes beyond the flags that POSIX names for it, and some systems probably reject it, which leaves the master at -1. `ptsname` hands back a static buffer and gets called twice, so another thread could change what it points to in between. Any failure along the way ends in the same skip, which hides whether pseudo-terminals are really missing. `openpty` hands back both descriptors in one call and reports success or failure as a single result, so I'll use it and skip only when that call fails. The header is `<pty.h>`. Depending on the C library, the build may need to link libutil for it, and I still need to check how the test target links.

The struct is used only by this one test, so I'll move it into the test body. It shrinks to the two descriptors plus a destructor that closes both. The echo reader and the typist become lambdas, `shown` and `type`, that capture the pair by reference. I don't want to keep a shared helper type around with one caller. I'll also switch the write check from `ASSERT_EQ` to `EXPECT_EQ`. Inside a void helper, and especially on the typist thread, a fatal assertion only returns from that helper anyway. An expectation says more honestly that a short write gets recorded and the test carries on. The typist thread will capture `type` by reference. That is fine because the thread is joined before the lambda and the pty go out of scope.

There are a few edge cases to watch. `openpty` does not set close-on-exec on its descriptors. Other tests in this file probably fork, but this test closes both ends in the destructor before it returns, so nothing should leak across tests. The destructor has to handle a failed open without trouble. Both descriptors start at -1, and closing -1 just fails harmlessly. `ScopedStdin` must still be built on the slave only after the open has succeeded, which the early skip guarantees.

Nothing about the checks themselves changes. The test types "xy" before the call and expects "x" then "y" one at a time with no Enter. It expects the terminal to have shown exactly "xy", each key once, and then "none". A carriage return must come back as "\n" both under the original modes and with `ICRNL` cleared. A key typed 50 ms into a 500 ms wait must arrive. The original termios must be restored at the end.

The test should keep pinning down exactly those behaviours. After this change a skip should happen only when the system truly cannot give us a pseudo-terminal. I'll run it where pseudo-terminals are available and confirm it really runs instead of skipping. That proves the new open path works and the pty setup no longer masks regressions in key delivery, echo or mode restoration.